The program now needs a recycle bin and a change history beside the search-key tables, but the schema only knows how to add the search keys to an older database. Databases from before these tables, including a server prepared by an older program, should get them when opened or copied into. Copying between databases should keep the bin and history rows while still rebuilding the search keys from the rows.

Today the schema header has searchKeySql() and searchKeyTables(), both built from one resource script of search-key tables. Those tables are derived from the customer rows, so callers treat them all alike. Copying deletes them in the target after the copy, and the shape comparison in the tests ignores them. That stops working once the same script also holds the recycle bin and the history. Those tables hold real data, so they must be copied, not wiped. I am turning the script into a general "added tables" script with addedTablesSql() and addedTables(). I am adding derivedTables(), which names only the three key tables and is what the copy clears and skips. I am also adding addMissingTables(Connection&), which reads the script's CREATE TABLE and CREATE INDEX statements, keeps the ones whose table the database lacks, and runs them in a single transaction. It does nothing on a read-only connection.

The header needs a forward declaration of Connection. identityColumns() must also take in the added script, so new autonumbers continue. The copy target gets addMissingTables() before it receives rows. Each renamed caller needs updating. The shape test probably still wants only the derived tables ignored, and that is worth a look. Tests should cover these cases: an old file gains the tables and their indexes, a read-only file is left alone, and a copy carries history rows but not keys.